The main-window GUI tests assume that whatever the window hands to the model is handled before the next line runs, and they read the model's state directly. The model's work no longer happens in step with the window, so these tests race: a check right after a key press, click or menu action may see the window or model before the model has answered. Reading the model directly is also unsafe now. The tests should wait until the model has caught up before each check, and should read model state only through the station's sanctioned access, so they pass reliably on a loaded machine.

Today the tests drive the window with QTest key clicks, mouse clicks and menu-action triggers, then check the result on the next line. In the reader test they hold a `CQV58Dlg &model` taken from `m_station->model()` and read `model.link().portOpen` and `model.link().interfaceSettings.portName` directly. The closing-cycle test does the same with `station.model().link().portOpen`, both right after `show()` and after the station has shut down.

That worked while the model handled each report synchronously, on the window's thread. Now the window only hands reports on, and the model takes them in its own time. So a check such as the page text after Return, the window still visible after Escape, the Read button hidden after the automatic switch, or focus landing on the One button can run before the model has reacted and pushed its answer back. Reaching into the model from the test thread is also a data race, because the model may be busy with a report at that moment.

The station already offers a way to run a callable on the model's side and return its value, and the stall benchmark uses it with an empty lambda just before pressing One. I'll use the same idea in the tests. A small helper runs an empty callable in the model, and because reports are presumably taken in order, its return means every report handed on earlier has been taken. I'll call it after each interaction whose effect the test then checks. Reads of model state go through the same access and return plain values: a bool for `portOpen`, and a `std::pair` of `portOpen` and `portName` unpacked with a structured binding. In the stall test I'll wrap the read in a small lambda so it can be taken both before the cycle and after close. I prefer this to sprinkling QTRY_* everywhere: a timed retry hides ordering bugs and slows failures, while a barrier is exact. The one exception is the terminal check for `E0040150`, which waits on the simulated reader's answer and not only on the model, so it stays a QTRY_VERIFY.

Some edge cases need care. After the device-manager action, `row` is filled inside a dialog callback, and I'll settle before comparing it in case the dialog is opened in response to the model. The check after Escape that the window is hidden and the result is Rejected may depend on the model agreeing to close, so it needs a settle first. The final `!portOpen()` runs after the station has been closed, so the model's side must still accept calls at that point. That needs a look in the station code. If it tears the model's side down on close, the barrier could hang or touch a dead object. The reader test's interface-settings step reopens the port on COM8, so I settle after the accept before reading both values.

Nothing outside this file has to change for the tests, provided the station's access blocks until the callable has run and passes its return value through. That also needs confirming, since `settle` relies on it being a real barrier and not a queued post.

The tests should pin down that, after each user action, the observable window and model state are already final when the check runs, with no timing tolerance. They should also pin down that the port is open after start, is on COM8 after the settings change, and is closed after shutdown. Running them while the machine is busy, as the benchmark now does with forked spinning processes, is the best way to expose any remaining race.